The snack notification bar still picks some of its colours from inline literals. The Check background is hard-coded black, the default background is a slate hex string, and the alert icon tint is a raw light-red value, while everything else uses theme constants. All of its colours should come from the shared theme so a palette change reaches every notice kind.

In SnackQueue::show the background is chosen by notice kind. Success uses kAccent, and Error and Alert use kError, both from the theme. Check falls back to a literal "#000000" and anything else to "#1E293B". The alert IconLabel is tinted with QColor(0xFE, 0xCA, 0xCA), while the check icon uses kAccent. These literals are the same values the rest of the UI now refers to by name: the pale red border appears elsewhere as theme::kError200. Left in place, they would drift the next time the palette is adjusted.

I am replacing them with theme colours: kBlack for Check, kSlate800 for the default, and theme::kError200 for the alert icon. The background is built as a string, so I take .name() from the QColor constants, as the other branches already do. This keeps the rendered colours identical, assuming those constants carry the same values; I should check the theme header for that. A test would show a Check, an Alert and a plain notice and assert the bar background and the icon colour against the theme values. Layout, stickiness and icon placement stay untouched.